The event-record bindings have to turn many identifiers into uuid.UUID objects. Today they borrow that conversion from the schema code, while the local-database path builds UUIDs on its own. That leaves two copies of the same construction to keep in step. The wanted outcome is one shared fast UUID maker that every binding uses. It should report a failure cleanly instead of throwing.

The schema code declares `uuid_of` in the `velna::py::schema` namespace. It builds a UUID by allocating through the class's `tp_alloc` and setting `int` and `is_safe` with `PyObject_GenericSetAttr`, which bypasses `UUID.__setattr__`. Then it untracks the object from the GC. That path keeps its own `Stdlib` entries (`uuid`, `safe_unknown`) and a `Names` table. The uuids module's `uuid_from_hex` does almost the same thing: it parses the hex with `PyLong_FromString` and throws `error_already_set` when a setattr fails. The event page parser and `cached_uuid` call the schema version through `vs::`. I am moving `uuid_of` into the uuids module under `velna::py`, next to its existing `U()` state. There it returns null with the Python error set instead of throwing. `uuid_from_hex` becomes a thin wrapper: check that the text is 32 hex digits, call `parse_uuid`, call `uuid_of`, and throw on null so its old contract holds.

After the move, the schema `Stdlib` drops `safe_unknown` and the schema code drops `Names`, but `Stdlib` still needs `uuid` for other uses. The event callers switch to `velna::py::uuid_of` and include `uuids.h`. Tests should check that a made UUID compares equal to `uuid.UUID(hex)`, including uppercase hex, and that its `is_safe` is `SafeUUID.unknown`. They should also check that `uuid_from_hex` still returns null with no error set for bad or short text.